Writing a zok-file to disk fails when a folder on its path does not exist yet. Sessions and saves are written into folders that may not exist, so the writer should create the missing folders itself. A path that truly cannot be written must still report "Cannot write the zok-file".

Today, when ZokFileBeginWrite is given a path like "missing/x.zok" whose folder is absent, it fails with "Cannot write the zok-file \"missing/x.zok\".", and the existing test pins exactly that. Sessions and saves go into folders that may never have been made, so this is the wrong outcome. I want the disk writer to create any missing parent folders, however deep, before it opens the file. I would rather do that in the writer than make every caller create folders first, because then no caller can forget to.

Once missing folders are made, the old test no longer shows a write error. A real failure still needs a test, so I'll place a plain file named "blocker" where a folder would have to be. Writing "blocker/x.zok" must still fail with the same message prefix. I need to check how folder creation behaves when a file sits in the way, and that its error leads to that message and not an exception. A new test writes "new/deeper/x.zok" and reads it back, which covers a nested path of two levels.